The report says nothing when the edit checks flag an edit. The checks already catch two problems. One is a hard cut that may click. The other is a jump in level between the two takes. Someone reading the report cannot see either one. They have to look somewhere else or miss it.

The report should mark every flagged edit on the plan's bars and explain the mark in the legend. It should also say in the edit's panel what was found and give the numbers behind it. That way a risky edit gets looked at before the output ships.

Today the plan draws each lane's crossfade tails, edit marks and failed crossfades, and the legend explains those marks. Each panel shows its caption, the fade length, its words and the waveforms. Nothing reads the `checks` bits on a `Cut`, or its `step_db`, `previous_db` and `next_db`. The checks fill these in, but the report drops them. In the file that builds the report, the warnings and row counts also cover only full scale and failed crossfades. So a flagged edit never appears anywhere.

On the plan, I add a step after `Put_Failures` in `Draw_Plan` that draws a short tick over the top of the bar at each flagged edit's frame. It uses the same inner edit range the other steps use, `1` to `edit_count - 2`. I put every tick for a lane into a single path element rather than one element per edit, so a track with many flags stays small. The buffer budget is then easy to state: the header adds `FLAG_TICK_BYTES`, one tick per column at most. To keep to that bound I track the last column drawn and skip any edit less than one column past it. A lane with no flags writes nothing at all, not even an empty path.

The path uses `vector-effect:non-scaling-stroke`, so the tick keeps its width however the lane's SVG is scaled. Its colour is an orange distinct from the red used for failures.

The legend line appears only when some track has some flagged edit. An unflagged job then keeps its legend exactly as it is now. Its text is `FLAG_WORDS`, and the panel lines begin with the same words, so the legend and the panels read alike.

In `Put_Panel` I write one line per set bit. `CHECK_CLICK` gets the step in dBFS. `CHECK_LEVEL` gets the size of the jump, taken with `std::fabs` so that a drop reads as a magnitude, followed by the two levels in order. Both lines go before the early return for an empty panel, so a left-out or empty panel still explains its flag. I might need to check that `<cmath>` is already included for `std::fabs`.

Other files have to change with this. The report writer needs a per-edit flagged count so that rows with only a flag count as warned. Its `PANEL_BYTES` and `WARNING_BYTES` budgets grow to fit the extra lines. The header defines `FLAG_WORDS` and the tick budget.

A test should pin down several things:
- A job with no flags produces no flag path, no legend entry and no flag lines.
- A lane with a click at one edit and a level jump at another has exactly one flag path, with a tick at each edit.
- Two flagged edits less than one column apart draw a single tick.
- A cut with both bits set shows both panel lines.
- The level line gives the absolute jump.
- The output stays within the byte budgets when every edit is flagged.